The analysis panels for message sizes, rank balance and waits each carry their own copy of the same plumbing. Each one builds a span chooser and a note label, keeps the trace, the shared indexes and the view spans, has a setTrace and a setSpans with identical bodies, and works out the scope the same way. Any fix to how a panel follows the span choice has to be made three times and can drift. The panels should share this behaviour in one place, and what the user sees should stay the same.

Today SizesPanel, BalancePanel and WaitPanel each derive from QWidget. Each constructor sets an object name, calls makeSpanChoice, creates a note QLabel, lays them out with panelLayout, and connects the span combo to refresh. setTrace stores the trace and calls panelIndexes. setSpans stores the spans and refreshes only when the chosen span is not WholeRun. refresh asks panelScope for an optional AnalysisScope, and the sizes and balance panels pass &indexes_->windows() only when scope->range is set. This is the same code three times over. Only the extra controls differ, such as WaitPanel's "by" combo, and so do the result view and WaitPanel's choice of index.

I'll pull this into a base class, ScopedPanel, in app/scoped_panel.h. It takes the object name and owns the trace, indexes, spans, span combo and note. It provides setTrace, setSpans, a scope() accessor, a windowsFor(scope) helper that returns the windows pointer or null, and layoutWith(extra controls), which puts the span choice first. refresh becomes a virtual override in each subclass. Free helper functions alone would still leave the members and the two setters duplicated, so a base class fits better. WaitPanel does not use the windows: it keeps its own choice between indexes_->waits() and waitsIfMade(), so indexes_ and trace_ must be protected, not private. The headers drop their forward declarations and the spanChoice() accessors, which probably move to the base. Callers and tests that use spanChoice() need a check.

One edge case needs care. The base constructor cannot call the virtual refresh, so each subclass still calls refresh() at the end of its own constructor. Tests should pin down three things. Switching the span still recomputes each panel. A setSpans call while on WholeRun does not refresh. A null trace clears the tables and the chart.